The route card and description notes for this train disagree with the line they describe. The second long tunnel is labelled "Valdoria" with a portal before Valdoria, but Valdoria is an underground stop inside the Montorsaio tunnel. The Montefrasso portal kilometre is off. The notes put the single-track junction on the Ostrale line, say speed "drops" to 95 km/h after the 30 km/h turnout, and give the wrong tunnel lengths. Please correct the card rows and the narrative so drivers reading either get the same, accurate picture of tunnels, junction and speeds.

The file holds two static tables of text. kCard is the fixed-width route card: one row per location, with columns for speeds, kilometre, location name and times. kNotes is the Italian prose that explains the route. Both are plain string_view arrays, so the fix is purely to the data. No logic changes, but every edited row has to keep its exact column layout.

On the card, the Montefrasso tunnel portal sits at km 61.450. I want it at 62.300, which still falls between MONTEFRASSO at 60.100 and SELVANERA at 65.900. The later portal row reads "Imb.G. Valdoria" at 102.500, placed before the VALDORIA station row at 107.200. That ordering makes Valdoria look like a surface station just past a tunnel, when it is really an underground stop inside the Montorsaio tunnel. I am moving the portal to 105.800 and renaming it "Imb.G. Montorsaio", which keeps it between BORGO TAVERNE at 100.300 and VALDORIA. With a length of 6.478 metres, the tunnel then covers Valdoria, which matches the new note. For the name field, "Montorsaio" is two characters longer than "Valdoria", so I take two spaces out of the padding. That keeps the field the same width and the "|" separator in the same column. Both portal rows end with a trailing space after the last bar, and I keep it, though their neighbours have none.

The notes have several errors. The first paragraph correctly says that up to the Dev.U. junction at km 0,900 the tracks are shared with the Ostrale line, and I leave that sentence alone. The next sentence wrongly puts the Ostrale line at the Cervena junction. I am rewriting it to name the junction at km 45,700, with our train taking the diverging branch towards Pescolla at 30 km/h while the main line to Valmora continues straight at 60 km/h. The old text said speed "scende" (drops) to 95 km/h after Cervena. Coming out of a 30 km/h turnout, it actually rises, and the card shows 95 at FONTANILE. So the wording becomes "risale", and the hill section is described as varying between 80 and 90. The landscape paragraph also referred to the Ostrale line turning south. It now refers to the Valmora junction and gives the tunnel lengths as 1.592 and 6.478 metres. It also renames the long tunnel Montorsaio and mentions the underground Valdoria stop, so it stays consistent with the card.

Another approach would be to keep the Valdoria name and just fix the numbers. But then the card and notes would still suggest the tunnel ends before the station. The name itself is part of the mistake.

Other places probably need a look. Any second card for the Drascona Centrale leg, other trains that share this route, or translations may repeat the old portal kilometres, tunnel names or lengths. Any test that snapshots these strings or checks that names appear in both tables will need updating too.

A test should check that every kCard row is the same width as its neighbours and that the "|" separators line up. It should check that kilometre values increase down the card and that each portal lies between its neighbouring stations. It should also check that every "Imb.G." tunnel name on the card appears in kNotes, and that Ostrale no longer appears in connection with the Cervena junction.